Splitting the cosine join across shards costs more than it should. Each call for a single shard works out the boundaries of every shard just to use two of them, so its cost and memory grow with the total shard count. When a large job is spread over very many shards, this work repeats in every one. Each shard should find its own query range in constant time. The ranges must stay exactly what they are today, so existing shard outputs still tile the queries the same way.

Today `cosine_join_shard` calls `query_cuts(corpus.n_docs, shards, 0)`. That builds a vector of `shards + 1` bounds and walks down from `pieces - 1` to 1, only so the caller can read `cuts[shard]` and `cuts[shard + 1]`. Each bound is `n * sqrt(p / pieces)` truncated, then capped at the next bound minus `min_piece`. With `min_piece` 0 the cap is just the next bound. The sqrt formula never decreases as p grows and never exceeds n, so the cap never bites, and each shard's bounds are simply the formula at `shard` and `shard + 1`.

So I'll move the single-cut formula into its own function, `query_cut(n, p, pieces)`. It returns n when `p >= pieces`, which also covers the top bound exactly. `query_cuts` keeps its min-piece adjustment but gets each raw cut from that function, so there is one definition of the split. The shard path calls `query_cut` twice and allocates nothing. Computing the ranges in closed form is better than caching the vector, because the cost per shard no longer depends on how many shards there are. The early return for `shard >= shards` stays, so `shards` is at least 1 there. `query_cuts` itself would index out of range if `pieces` were 0, because `pieces - 1` wraps, so I'm adding an assert that `pieces >= 1`.

Other callers of `query_cuts` with a nonzero `min_piece` should behave the same; the loop logic is unchanged. A test should check, over a spread of n and shard counts, that shard k's range equals `query_cuts(n, shards, 0)[k..k+1]`. It should also check that the ranges tile [0, n) with no gaps or overlaps, including when there are more shards than queries (some ranges empty), and that a shard index at or past `shards` yields nothing.